Matching style rules against each element gets slow on big sheets when every rule has to be tried. I want the lookup to be cheaper without changing the cascade in any way. The sheet's order must still decide: first by subject form (bare, then with an id, then with a class), then fewer ancestors before more, then reading order. Rules parsed into a sheet after it has already styled elements must also still take effect.

Today all rules probably live in one ordered list, and each pushed element walks the whole list. The existing context tests, such as MoreAncestorsWinThenLaterRules, already fix the cascade order, but they use only a few simple rules. I plan to split rules by subject form: whether the subject names a class, an id, both, or neither. An element with no class or id can then skip the groups that cannot match it. The risk is that splitting breaks the single ordering. Where two groups both match, their results must be merged back into sheet order. Applying one group after another would be right only if the groups are taken in subject order, because ancestor count and reading order decide only within a subject.

The test has to catch the merge going wrong. For p.c#i, the id rule's red has to beat the bare rule's blue. The c#i margin (2px) has to beat both body div p.c (4px), which has more ancestors, and div p.c (3px), which is the same form without the id. For a plain p.c, the rule with more ancestors (4px) has to win over div p.c. Decoys with another class, another id, or another tag must never match. Sorting the groups once and caching them creates a second risk. Rules parsed later with ParseStyleText must land in the right groups and the right order, and the merged result has to be refreshed. The test covers this by adding div p green after the sheet has been used, then a later div p.c rule, and checking that both are applied.

Whatever sort key or bucket structure the sheet uses probably needs a look, so that its invalidation stays correct when more rules are appended.